The test host now also builds for 32-bit, where UINTN has only 32 bits, and the disk I/O driver's transfer tests do not yet prove the driver copes with that. Offsets past 4 GiB, media larger than 4 GiB and BufferSize values near 4 GiB all need 64-bit arithmetic to reach the right block with the right length. A bounce buffer whose size reaches 4 GiB must be refused with EFI_OUT_OF_RESOURCES, never requested at its size cut to 32 bits. Otherwise a read lands in memory the driver does not own. Both behaviours need pinning down on both widths.

The support library now counts allocation sizes in 64 bits. AllocateBootPool returns null for any size above UINTN(-1) instead of handing the firmware the low 32 bits, and AllocateBootPoolCopy goes through it. The record hub refuses oversized blocks the same way. The disk I/O driver is the other place where 32-bit UINTN can go wrong. It turns a byte offset into an LBA and an in-block remainder, checks the range against the medium's size, and sometimes allocates a bounce buffer sized from the chunk and IoAlign. Each of those steps has to stay in 64 bits on IA32. Whether the driver's bounce allocation goes through the guarded routine, and whether its offset arithmetic is all uint64_t, still needs a look in the driver itself.

For the offset cases I don't want a real 10 GiB store. The rig is built with 16 blocks of 512 bytes and no alignment. I then enlarge Media().LastBlock to describe a 10 GiB medium. The range test in the driver sees the large medium, and the RAM store behind it refuses anything beyond its 16 blocks. So every case ends in a device error, and what I check is the single transfer the driver issued: its direction, its LBA and its byte count. The status the driver returns must equal that transfer's result. The device bytes must stay as they were, and no pool block may be left live, so a bounce buffer, if one was used, is freed on the error path.

I have four cases. The first reads 10 bytes inside a block past 2^32, which needs one 512-byte transfer at block (2^32 >> 9) + 3. The second reads the last 1024 bytes of the 10 GiB medium, which tests the medium size itself and the end-of-medium bound. The third writes a whole block just past 2^32. The fourth reads 0xFFFFFE00 bytes from offset 512, which must become one transfer of exactly that length at LBA 1. That last case hands the driver a 1024-byte buffer, so it depends on the device refusing before it touches memory. It does, because the store is far too small.

For the allocation case I use a 32 MiB block size, one block, and an IoAlign of 2 GiB. As the test comment puts it, a bounce buffer of a chunk plus the alignment then comes to 4 GiB. On IA32 no pool can give that. Asking for it truncated would mean asking for 0 bytes and then reading a chunk into it.

The expectation has to hold on both widths. Status must be EFI_OUT_OF_RESOURCES, no device transfer may happen, and no block may be live. I don't fix the number of AllocatePool calls. I only require that every recorded call carries the full 4 GiB size. On x64 the firmware is asked and refuses. On IA32 it is never asked. Both pass, and a truncated request fails.

Both tests run reads and writes where the paths differ. They sit next to the existing out-of-pool test, so the refusal path is covered whether the pool is exhausted or the size simply cannot be represented.